When a screen reader lands on the setting fields next to the scroll bars, it should read the value together with its unit, as one whole string. For example, the voltage field should read "101 kV" and the frequency field "19,99 MHz", using the locale's decimal separator. Without the unit, the number alone means little to a blind user.

The form already reads results with their units, and it announces bar steps with their unit. The edit fields beside the bars, Edit2 and Edit3, probably expose only their bare text to assistive technology, so focusing one gives a number with no unit. I want ReadableText on those fields to return the value followed by a space and the unit. For the frequency field, the decimal part should use the same Separator() the rest of the form uses, so that "19" and "99" join the way the locale expects. I should check how ReadableText resolves a widget's accessible text, probably through an accessible name or description. I also need to check where the field text is updated when the bar moves, so the readable text follows every change and not only the first value.

The test sets ScrollBar1 to 101 and ScrollBar3 to 1999, then checks the exact strings. The second value tests the scaling: the bar value 1999 has to become 19.99. It also tests that both digits after the separator are kept. A value with a trailing zero after the separator is an edge case worth keeping in mind. The test does not call EnterSimulation, so the readable text should be correct in the form's normal state, not only during a simulation.